The main window still has its own public entry points for saving the chart, the curves and the study report. The export commands already have a home of their own, so those methods on the window only forward calls and make the window's interface wider than it needs to be. I want the window to hand out its export commands as one piece, and tests and the benchmark to save files through that piece instead of through the window. The window's public surface should shrink, and saving should keep working exactly as before: same formats, same file contents, same failure behaviour.

Today MainWindow declares saveChart, saveCurves and saveReport. Its comment describes them as the export commands once a file has been chosen: the chart as PNG, SVG or PDF depending on the name's ending, the curves as CSV and the report as PDF, each returning true when written. The header already forward-declares an ExportCommands class. The window probably owns one through a member, and these three methods probably just relay to it. Tests in several files call window.saveChart, window.saveCurves and window.saveReport directly, and a benchmark loop calls saveReport ten times.

The issue is that MainWindow is becoming a facade for everything. Each new export command would add another forwarding method to the window and another point where the window and ExportCommands could drift apart. Other parts of the same header point the same way. The companion window getters now delegate to m_companions inline, and the UnitsDialog and addCommand bits are leaving the window. All of it moves toward a thinner MainWindow that exposes its collaborators and does not repeat their interfaces.

Two designs are possible. I could keep the three forwarding methods and inline them, or I could expose the collaborator through a single accessor. I prefer the accessor, exportCommands(), returning ExportCommands& from m_exportCommands, with the comment pointing at "Guardar gráfico como...", "Guardar curvas como...", "Exportar informe..." and the copies. That leaves one line in the header no matter how many exports get added, and callers reach the same object the menu actions use. The accessor is const and still returns a non-const reference, because saving changes files and not the window. That matches how the companion getters hand out non-const pointers.

Nothing in the behaviour should change. The path-based dispatch is unchanged: .png, .pdf and .svg still pick the chart format, and the CSV still starts with the UTF-8 BOM and uses CRLF. The tests that run under a FileSizeLimit of 1024 must still get false back and leave the old file untouched ("old picture", "old report"). That is what shows the write stays atomic. Callers now depend on ExportCommands' full definition, so every test file and the benchmark has to include ui/main/export_commands.h. The main window header does not pull it in, since it only forward-declares the class.

Besides this test file, I need to update the reference-comparison test, the large-chart zoom test, the report test and the benchmark's report loop, and switch each of them to exportCommands(). I should also search the project for any remaining callers of the old window methods, such as other tests or tools, because they will stop compiling once the methods are gone. The slots behind the menu entries probably already go through ExportCommands, but that still needs a check.

The tests mostly pin down the behaviour already. The PNG has to be 297 mm wide at its stated resolution with the expected share of green. The PDF has to be a single A4-landscape page. The SVG size and text have to be correct. The CSV has to have its header and an equal field count on every line. Earlier curves kept with "Conservar curvas" have to show up in the CSV. A full disk has to make the save fail without clobbering the existing file. Running these unchanged through the new accessor shows that moving the entry point changed nothing a user can observe.